When a local directory's mode has all group bits cleared, which means its ACL mask is "---", the Windows-style security descriptor we build from its POSIX ACL still lists the named users and named groups of the access ACL. Each one shows up with an empty mask. The kernel handles such a directory differently: a named user or named group member who is neither the owner nor in the owning group simply gets what "other" grants. The DACL should show that. The default ACL's entries should stay as they are, since they describe what newly created entries receive.

AppendEntries turns one POSIX ACL into NT entries in this order: owner, named users, owning group, named groups, other. The ACL_MASK entry is ANDed into every entry except owner and other. When the mask is "---", every named user and named group comes out as an entry with access 0. A reader of the DACL takes that as an explicit empty grant. Per the behaviour I'm correcting, the kernel doesn't read the access ACL at all while the mode's group bits are zero. Those people really fall through to "other".

I'll compute one flag per call: true for a default ACL, or when st.st_mode & S_IRWXG is nonzero. The ACL_USER and ACL_GROUP loops only emit entries when it is true. I check the mode bits rather than the ACL_MASK entry's perms because the mode's group bits are the mask, and that is the value the kernel uses to decide. The owning group keeps its entry, which the mask empties to 0. Owner and Everyone are unaffected. The named entry for the owner's own uid drops out along with the others, and that is harmless because it was already 0. The default ACL is exempt because its mask applies to what gets created below, not to this directory.

The header comment describing the reader's mapping needs a sentence on this. I'll also expose LocalDirectoryMask(perms), a wrapper around NtMask(perms & 7). That lets other code compute the expected mask for a set of permission bits without copying the table. The test sets access "u::rwx,u:daemon:---,g::rwx,g:adm:rwx,m::---,o::rwx" and a default ACL with "u:bin:rwx" and "m::---". It expects no daemon or adm entries, Unix Group\root at 0, Everyone full, and the default Unix User\bin kept at 0 with flags 0x0B.